When traxel.cfg defines graphs in an order where a graph's feed cannot find that graph's record, because the records before it are not read in its layout, traxel starts without complaint and the graph silently shows nothing. Startup should warn, naming the graph, so the user can fix the configuration.

Today the config loader accepts a line like "window 5 sockport 22 0 1 1 port80 80 0 1 1" as valid. It is only at run time that the feed for sockport, probably walking the records in order, fails to reach sockport's record because the records ahead of it do not parse in its layout. The fault sits in the configuration, so the check belongs where traxel.cfg is read. It should print "traxel: traxel.cfg: graph sockport: its feed will not find this record…" to stderr. I make it a warning rather than a fatal error because the other graphs still work and existing setups should keep starting.

To test it without leaving a daemon running, I remove httpd/cgi-bin from the install directory. Startup then fails later at mkfifo with status 1. The test pins the exact stderr: the warning comes first, then the mkfifo error. That shows the warning is emitted during config checking, before the fifos are created, and that it does not stop startup by itself.